The shipped web page still carries the hooks meant only for its tests: the exports that hand out hashes of the windows' canvas calls, reset them and time the classroom, plus a helper used only by those. Every page start also asks the surrounding JavaScript whether canvas calls should be hashed. The page that users load should have none of this. The tests' build of the page must keep these hooks and still turn hashing on when its address asks for it.

Today the WebPage constructor sets hash_calls_ by calling ms_hash_calls(), a question put to the page's JavaScript, so every build depends on that import and asks it on start. The testing exports in the extern "C" block, from ms_testing_call_hashes through ms_bench_classroom, are compiled into every build, and so is copy_out, which only they use. There is no separate testing build of the page, so the shipped wasm always carries these entry points.

I want the choice made at build time. A MOONSHADE_PAGE_TESTING define wraps the testing exports, copy_out (left unguarded, it would become an unused function and probably draw a warning) and the include of a page_testing.h that declares the testing import, which I call ms_testing_hash_calls. WebPage stops asking anyone itself. Its constructor becomes explicit and takes the flag, defaulting to false. The program's glue passes hashes_calls(), which asks the import only in the testing build and is false otherwise. That keeps WebPage free of any JavaScript question and lets the native host tests set the flag directly: SameDrawing builds WebPage(true) instead of setting hash_calls on the fake page. That fake field, and the fake for the old import, probably go too, which needs a look. ms_prepare and the other ordinary exports stay outside the guard.

The page's scripts and build also need a look. The testing build has to define the macro and provide ms_testing_hash_calls under that name, and nothing in the shipped page may still call the guarded exports. Tests should pin down that a default WebPage does not hash, that WebPage(true) does, and that SameDrawing still matches the recording platform at each screen. A build check could confirm that the normal page exports no ms_testing_ or ms_bench_ symbols.